The crawler tests have grown untidy. Some lines run wider than the column width the rest of the test code keeps, and some continuation lines are not aligned with their opening call. A few tests also seem to buy little: a removed library folder taking its items with it, a forced reread reading unchanged files again, and the exact sequence of busy-status strings during a crawl. I want this file brought in line with the formatting used elsewhere, and trimmed to the tests that earn their upkeep, so the suite stays quick to read and cheap to maintain.

The fixture in this file builds a library folder, writes MP3s through WriteSong, runs Crawl, and then checks titles, counts and TagReads. The WriteSong declaration packs the relative path, title and artist parameters onto one long line, with the album and the modified time on a second. That first line is longer than the width the neighbouring code sticks to. Further down, in the NoticeFile test, the continuation lines of the ElementsAre call for QueuedTasks are indented short of the first TTaskView rather than lined up under it. There is also a stray blank line just before the fixture class closes. None of this changes behaviour, but it is the kind of drift a formatter run would flag, and the sibling test files are getting the same treatment.

The more substantive part is pruning. FolderRemovedFromTheSettingsTakesItsItemsAlong adds a Podcasts folder to Settings.LibraryFolders, crawls, pops it back off, and checks that only "Kept" remains and that no playlists are left. ForcedRereadReadsUnchangedFilesAgain queues a task with a set of positional booleans and checks that TagReads reaches 2. StatusTextsShowWhatTheCrawlIsDoing sets Runtime.TickPerReadMs so every pump clears its throttle. It then hooks OnProcessPendingMessages to record each change of Library.BusyText, and pins the exact strings "Searching for new files..." and "Checking current files...".

The status-text test is the one I trust least. It depends on how the throttle and the message pump interact, and on the exact wording of user-facing strings. That makes it fragile against harmless changes to either. The other two cover behaviour that still matters. Before I drop them I want to confirm that the neighbouring tests still exercise those paths closely enough. The missing-folder test and ChangedFilesAreReadAgainAndGoneFilesRemoved are the candidates, and I still need to look at what each actually asserts. If one of them does not, I keep it rather than lose the coverage. The aim is a leaner file, not a blind spot.

I prefer removing whole tests to weakening their assertions. A test that checks less than its name promises is worse than no test. Rewriting the status test to be less brittle would mean inventing a new observation point. That is out of scope for a tidy-up.

There are knock-on checks. TrackTitles is used by the removed folder test, and I need to make sure other tests still call it, or the helper becomes dead code and some compilers warn. The same goes for Runtime.TickPerReadMs and OnProcessPendingMessages: if nothing else in the file touches them, that is fine, since they belong to the rig, but I should not leave half-used includes or using-declarations behind. ElementsAre stays in use through the QueuedTasks assertion. The kMonday default on WriteSong keeps its value; only the line breaks move. The three TTaskView expectations keep their order and fields; only their indentation changes.

For verification, the remaining crawler tests should build and pass unchanged. The reformatted lines carry the same tokens, so the tests should behave exactly as before. I also want the file to come back clean from the formatter afterwards, so it does not drift again on the next edit.